The VST2 build of the synth works poorly with REAPER and screen readers. REAPER cannot ask for the text of an arbitrary parameter value, so its parameter lists and accessibility tools show only numbers or the short 8-byte display. Program names and other strings sent to the host can be cut in the middle of a UTF-8 character, which leaves broken text. A host that sends a NaN or infinite parameter value gets it passed straight through. The plugin should answer REAPER's extension queries with readable, whole-word value text, keep cut strings valid UTF-8, and ignore non-finite values.

Today the dispatcher has no case for the vendor-specific opcode, and CanDo only checks the module's own list of can-do strings. When REAPER asks "hasCockosExtensions" it gets 0, so it never sends its value-text query. CopyString limits the length to size - 1 bytes and copies that many. With a name longer than the buffer, the cut can land on a UTF-8 continuation byte. SetParameterThunk clamps the float to 0..1, but std::clamp passes a NaN through, so a NaN still reaches SetParameterNormalized.

For REAPER, CanDo has to answer "hasCockosExtensions" with 0xbeef0000. I will build that value from an unsigned literal so it is not sign-extended on 64-bit builds, because hosts compare against those exact bits. I will then route kVendorSpecific to a new VendorSpecific method. REAPER's value-text query arrives with index equal to the "get param display" opcode, the parameter number in value, a normalised value in opt, and a text buffer in ptr. Answering it means denormalising opt with the module's own mapping and writing ParameterDisplay for that value. The reply must be 0xbeef, the marker REAPER reads as "served". The nominal display size is 8 bytes, which would chop "Absolute sine". REAPER's buffer is larger, so I will write up to 64 bytes. That keeps whole words for screen readers without trusting an unbounded length. I could reuse the existing kGetParamDisplay path, but that is tied to the current value and the 8-byte limit, so a separate entry point is cleaner.

Several edge cases need handling. The query must fail with 0 if ptr is null, if value is negative or not below ParameterCount(), or if opt is not finite. opt is clamped before denormalising. Every other vendor-specific index is declined without writing anything. That matters most for REAPER's parameter-range query at 0xdeadbef0, whose ptr points to two doubles rather than a char buffer; writing text there would corrupt the host's memory.

For UTF-8, CopyString will step back from the cut point while the byte at length is a continuation byte (top bits 10). It does this only when the text is actually truncated. The module side gets a matching CutToCharacters for program names, since kProgramNameLength now counts characters. The program-name opcodes will call m.ProgramName instead of reaching into Program(...).Name. Program now returns a copy under the new programs lock, and the name accessor handles an out-of-range index, so the old IsProgram guard in kGetProgramName can go. In the process thunks I will call NoteAudioThread first, so module code can tell whether it is running on the audio thread. SetParameterThunk will also drop non-finite values.

Other pieces have to land with this: the VendorSpecific declaration in the adapter header, plus ParameterDisplay and Denormalize being reachable on the module. The synth module needs to override ParameterDisplay so words like "Saw 1" come back. ProgramName and the program lock belong to the module work.

Tests should pin down several behaviours. The "hasCockosExtensions" answer must equal 0xbeef0000 at full pointer width. A value-text query for a listed parameter must return 0xbeef and text longer than 8 bytes. Out-of-range parameters, a null ptr and NaN opt must all return 0. Index 0xdeadbef0 must leave a sentinel-filled buffer untouched. CopyString must never end a truncated multibyte string on a partial character. SetParameterThunk with NaN must not change the stored value.